The driver's status and poll waits follow the fixed schedule from the protocol description. This makes every profile write to the Osprey slow even when the mouse is ready at once. A mouse that stays busy past the fourth status pass also makes the write fail.

Polling should adapt by default. It should check early, then back off, and allow more passes before giving up. The described schedule must stay available through `--described-pacing` or `QKDRIVER_PACING=described`. The Osprey command tests need to keep checking the described timings, and should also show how the two schedules differ.

The Osprey command tests check exact sleep totals against the described schedule. For example, statusByte7OnlyFailsTheFirstPass expects passes * 200 + (passes - 1) * 100 ms. Adaptive pacing becomes the process-wide default, as the pacing setting test elsewhere expects. Once that happens, every one of these expectations would change without anything in the tests saying so. I would rather not rewrite them. The described numbers record the protocol itself and are worth keeping. So the class pins Pacer to PollPacing::Described in initTestCase and puts Adaptive back in cleanupTestCase. That way the setting does not leak into other test classes that expect the default.

For the comparison I add a data-driven case, adaptiveStatusPasses, using the 0x4122 emulator. It first reads the profile with GetProfileData so it has a valid 476-byte image. It then picks the pacing for the row and makes the firmware answer busy for `busy` status passes. After resetting the firmware counters and the virtual clock, it writes the profile back. The comment states both schedules. Described is 100 ms, the write, 100 ms, then passes of 200 ms spaced 100 ms apart, at most four. Adaptive has no wait before the first pass, then 25, 50, 100 ms and onward until the waits reach 400 ms, which is seven passes, and 50 ms after a failure. The row totals follow from that: 400 against 300 when the mouse is done at once, and 700 against 525 after one busy pass. With four busy passes, described fails after 1450 ms, while adaptive succeeds on the fifth pass at 1375 ms. With seven busy passes, adaptive fails at 1950 ms.

The edge I care about most is that adaptive pacing accepts more passes, not just shorter waits. The four-busy row pins that behaviour change. I restore Described right after SetProfileData and before any QCOMPARE. A failing comparison returns early, and this keeps that return from leaving adaptive pacing active for the following cases in the class.

Each row asserts the write result, exactly one profile write, the number of status requests, and the total slept time through f.slept(). This relies on emulator hooks: setBusyStatusPolls, resetCounters, counters() carrying profileWrites and statusRequests, and the fixture's slept() helper. They probably need to be added or at least checked in the fixture. The Pacer side, meaning setPollPacing and the adaptive delay sequence, is shared with the Falcon code. Its command-line and environment handling is tested in the types tests, so here I only rely on it.